Each effect keeps its own frame counter and works out its own size scale from the grid width. Every effect repeats this bookkeeping, and a counter can drift from the host's idea of elapsed frames, so timing and scaling can differ between effects. Effects should read elapsed time and scale from the shared effect context. They should also register themselves the same way as the other effects instead of through a hand-written factory function.

YDoBirds resets a private time_ to zero in start and increments it at the top of every step. It then uses it as the float t for the sway sines and as time_ % 600 for the gust cycle. It also computes s as n / 200.0f. The same counter appears in Wessex, NinetyNine, Outpour, Jolly, WhatThe and WibbleWorld, and all of them but WhatThe compute s the same way, so I am moving all of them over together. The context already carries framesSinceStart and scale. I derive time as framesSinceStart + 1, which keeps the first step at time 1 like the old pre-increment did, so the modulo phases such as the gust at 600 stay where they were. s becomes c.scale. I should check that scale really equals n / 200 for these grids, or the visuals shift.

Once time_ is gone, start no longer needs to reset it. growth_ stays as per-instance state because it ramps rather than counts frames. The makeYDoBirds factory gives way to GLOWFIELD_REGISTER_EFFECT, so any caller or list that referenced makeYDoBirds probably needs updating too. A test should pin that the first step sees time 1, that the gust phase lines up with framesSinceStart, and that the effect is found through the registry by name.